The pin choice dialog decides where each pin's radio button sits, how far the element picture is magnified and where the picture is drawn. Those decisions live privately inside the Qt dialog. They include a special case for triggers and summers, which is detected by comparing body bitmap ids. The web shell answers the same question separately with its own bitmap comparison. The two front ends can drift apart, and element knowledge is scattered across them. I want the pin choice layout to come from one shared model description. The Qt dialog should draw its picture and place its buttons from that description, so every front end places the pins the same way.

Today CPinChoiceDlg::pinButtonRect computes button positions itself. Input pins go at x 10, at y 65 plus 20 per pin. The first output goes either at y 85 or at twice the height plus 45. The choice depends on whether bodyBitmap is TriggerBody or SummerBody. Any other output goes at y 165. The x for outputs comes from kPictureOrigin, kMagnification and width. The header also holds kMagnification = 4 and kPictureOrigin {30, 50}, and paintEvent uses them. The web shell repeats the trigger/summer check when it fills "twoOutputs". The block and logic element constructors are also moving their pin sets and sizes into a kind table. So pin layout is the remaining duplicated piece.

I will move the geometry into model/PinChoiceLayout.h. It will have a free pinButtonRect taking the pin, the element size and a twoOutputs flag, plus a kPinChoiceLayout holding the picture origin and magnification. The dialog will get a twoOutputs member and no longer inspect bodyBitmap, and the request will carry twoOutputs too. I could keep the bitmap-id check inside the shared function, but it is better to pass the fact explicitly. Then the layout depends on the element's kind, not on which artwork it uses. The model will return a plain Rect, so loadFields turns it into setGeometry(left, top, width(), height()). paintEvent will build the QRect from the layout's origin and magnification. The ElementKind.h include is then no longer needed here. Whoever fills the dialog's fields now has to set twoOutputs. That caller still needs a check, because otherwise triggers and summers silently get the middle-output position.

Tests should pin each pin's rectangle to the current numbers. They should cover the inputs, the first output with and without twoOutputs, and the second output. The output x should be checked for a couple of widths. The layout origin should stay {30, 50} with magnification 4.